There is no way to tell how often key caps get repainted. A see-through row of caps is redrawn whenever anything beneath it is, such as the moving miniature, and that is costly. Tests need a count of cap paints so they can show a cap is redrawn only while it lights or dims.

Every cap goes through the static KeyCap::paint overload that takes a `lit` fraction. The widget's own paint and the convenience overload probably route to it, so that overload is the one place where a cap actually gets drawn. Today nothing records that. The spill over a row is changing to draw a kept picture at rest, and a test needs a number to check that against. I will add a file-local counter in the anonymous namespace and increment it at the top of that overload, before the clamp. A public static KeyCap::paints() will return it, declared in the header with <cstdint>. I am not using a per-widget count because painting is static and the spill draws its caps through the row's paintRow with no KeyCap instance.

The count is process-wide and main-thread only, so it needs no atomics. Tests should take differences rather than absolute values, since earlier tests add to it. The test shows Preferences and draws one frame so each lit state is pictured once. It then draws another frame and expects the delta to be positive but at most the number of demos times two transitions times (ceil(0.15·60)+2).